When a blob file is opened or written, its header is accepted even if the count of used blocks is larger than any file of that block size could ever hold. Later block arithmetic can then go past the file-size limit or overflow 32-bit block numbers. A header like that should count as damage: the file is marked damaged when it is checked, and writing into it fails.

Today the blob writer and CheckBlobFile pass next, used and the file's block count to ChainHeaderFits. That check accepts any used value of zero or more, as long as next is between 1 and used + 1 and within the file's blocks. Nothing caps used at the largest block number the file layer can address. The expression used + 1 is also evaluated in 32 bits, so a header with used at INT32_MAX overflows the comparison itself. ChainHeaderFits is shared with the memo code, so I am giving it a maxBlock parameter. It will reject used above that limit and widen used + 1 to 64 bits. Doing this inside the shared check, instead of adding a separate test in each caller, keeps the memo and blob paths consistent.

For blobs the limit depends on the block size. I am computing it as kMaxLowFileSize divided by BlockSize, minus one, and capping it at INT32_MAX - 1 so that used + 1 still fits in 32 bits. BlockSize is clamped to at least 1 to avoid dividing by zero. In CheckBlobFile, BlockSize is set before the limit is computed, so a bad block size falls back to kOldBlobBlockSize first. The memo callers need their own MaxBlock. Tests should cover a header with used at the limit, which passes, and one just past it, which marks the file damaged. They should also check that the writer returns BlobError and that a used of INT32_MAX no longer overflows.